The service double can only hold back an API answer for a fixed time. Tests that need an answer to arrive after something has happened end up guessing at durations. Those tests are slow, and on loaded machines they are flaky. Tests should be able to hold an answer until a condition they control is met.

Right now `setDelay` takes a function that returns a duration. While the mutex is held, `handle` calls it for each API request. After the lock is released, it sleeps for the returned time, then notifies `answered_` and sends. A timed sleep only works if the guess is right. The guest sign-in test uses 2.5 s and then waits on top of that. That makes the test slow, and it still cannot be sure the user's own sign-in has gone out first.

I'll replace the duration with a blocking callback that returns nothing. The answer goes out when that callback returns, so a test can wait on a gate it opens itself. The callback has to run outside the lock, because other requests must still be answered while it blocks. I'll copy `hold_` while the lock is held and call the copy after release. I'll also notify `answered_` before the hold, so waiters on the recorded request are not blocked by it.

Tests must make sure the hold always ends. A closed gate left behind would stall shutdown, so opening it from a destructor is probably needed. Renaming `setDelay` to `setHold` means its callers, like the guest sign-in test, have to move over too.